Writing a set of files through SafeFileSet gets very slow once the set is large, as when a network folder holds one file per student. Each file is flushed to the disk on its own before it is closed, so a large set spends most of its time waiting on the disk. The set's guarantees must not weaken: every new file must be on the disk before any of them takes its name, a write-back error must still be reported, and on any failure no file in the set may change.

Today SafeFileSet::add creates a SafeFile for the target, writes the bytes and calls finish() at once. finish() calls fsync on the temporary (unless it has none, as with a device or pipe) and then closes it. The file is closed right away because a set may hold more files than a process may keep open. commit() then hands the whole vector to SafeFile::replaceAll. So every file in the set costs one fsync. Syncing each file separately is what makes large sets slow.

What the set needs is weaker than one fsync per file: all temporaries must be durable before the first rename, and any write-back error must surface. syncfs() on a descriptor in the file system gives that with one call. It returns once everything on that file system is written, and it reports write-back errors raised since that descriptor was opened. That condition shapes the design. I have to open the folder descriptor before the first temporary in that folder is written, so I open it in add(), right after SafeFile::create and before write(). I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep one per folder in a new folderFds_ map. The folder is folderOf(file->target_) and not of the path passed in, because a link's target, where the temporary lives, may be elsewhere. Files with an empty temp_ need no descriptor. Another option would be to keep each temporary open and fsync it later, but that runs into the open-file limit that led to closing them early. A full disk is still reported by write() and close(), so skipping the per-file fsync costs nothing there.

SafeFile therefore needs a private finish(bool sync) that skips fsync when sync is false, which SafeFileSet can reach as a friend. The public finish() becomes finish(true), so a single SafeFile commits as before. In commit() I move files_ out first, then call syncfs on each folder descriptor. I stop syncing after the first failure but close every descriptor, and then clear the map. On failure I return folderFailure for that folder, with a note added when the set has more than one file, and no rename runs. The moved-out SafeFiles then go out of scope, which probably discards their temporaries, but I need to check that. If opening a folder fails in add(), I return folderFailure, and the new file object is dropped the same way. SafeFileSet now owns descriptors, so it needs a destructor that closes any left open, and copying must be deleted so they are not closed twice.

SystemCalls gets a virtual syncfs next to fsync so tests can make it fail, and the test double WatchedCalls overrides it.

The test should add two files to a set, one replacing an existing file and one new, and commit. It runs once with syncfs failing and once without. On failure it checks that the message carries the disk-error text, that no rename happened, that the old content is intact and that the folder holds only the original entry. On success it checks that syncfs ran exactly once and came before any link or rename, that the only file fsync left is the journal's, and that both files have their new content.